When a SOCKS5 proxy rejects the user name or password, the client reports it as if the proxy had refused the connect request. Against dante the error reads "General SOCKS server failure", and against microsocks it reads "Connection not allowed by ruleset". Both are misleading, because the real problem is bad credentials. A rejected login should produce its own error that says plainly that the proxy refused the user name or password, and it should still be attributed to the login step. The integration tests against dante and microsocks should expect this.

The refusal tests are parameterised by RefusalCase. The two wrong-password cases currently expect 0x40000301 and 0x40000302 with the SOCKS5 reply texts, both on the "Socks5Login" stage. So a non-zero status in the username/password sub-negotiation is being reported through the same code family as SOCKS5 reply codes. Dante's non-zero login status ends up as reply 1 and microsocks's as reply 2. That mixes up two different protocol messages: the RFC 1929 status byte is not a reply field. The code family for this probably needs to change in the SOCKS client, and that still needs a look. In the new scheme I expect the authentication rejection in the 0x10000700 range with one fixed message, "SOCKS proxy refused the user name or password". The low byte probably keeps the raw status byte the server sent, since dante and microsocks send different non-zero values, 0x10000701 and 0x10000702. Keeping that byte preserves diagnostic detail without inventing meaning for it. The stage stays "Socks5Login", and the closed-port and SOCKS4 cases keep their current expectations.

The tests should pin down the exact code, message and stage for both servers. The distinct low bytes confirm that the status byte is passed through and not normalised.

While in this file, I want to replace the switch in Info with a static table indexed by static_cast<int>(proxy). This is shorter and removes the unreachable fallback return {}. The cost is real. Correctness now depends on the Proxy enumerators being declared in the order DanteOpen, DanteLogin, MicrosocksOpen, MicrosocksLogin, starting at zero. I also lose the compiler's warning when a new enumerator is added without a matching case. An out-of-range value would read past the array instead of returning an empty struct. For a small, fixed set of test peers I accept that. I need to check the enum declaration to confirm the order matches the table.